When the stack is full and a command is freed, the other commands shift down and the last slot is cleared, but that cleared slot is never written to the playback. A replay then keeps a stale command in the last slot that the live run no longer has. The replay should match the live run.

When FreeStackData removes a command, it shifts every later slot down by one and records each moved slot. It then resets the last slot (InUse to 0, Devices to 0xFF, Directions and Positions to zero) and marks it in stackWritten_, but it never calls RecordPlayback for that slot. If the stack was full, the last slot held a real command before the shift. In a replay that slot still holds the old command, while the live run's slot is free, so the two stacks differ.

The fix is to read whether the last slot was in use before clearing it, then record that slot as PlaybackKind::StackData with index kMaxStack - 1 only when it was in use. I skip the record when the slot was already free, because nothing changes for the replay and the playback stays the same size. The store test for freeing with a full stack should now expect 200 calls instead of 199, with the final call for index 199 carrying InUse 0. A replay regression test should also check that a full stack which then frees a command matches the live run tick by tick.